Several writer test suites each carry the same copied fixture that switches the quantizer to rounding and puts the old mode back afterwards. Reader tests also keep their own copies of byte helpers such as raw chunk builders and joiners. Each copy can drift from the others. Fixture code should live in one place that every test shares.

Right now WavWriterTest sets up rounding on its own. SetUp saves GetQuantizerMode() and calls SetQuantizerMode(0), TearDown restores the saved value, and savedMode_ defaults to 1. WavRf64Writer and AuWriterTest repeat this class line for line, so if one changes, the others can end up restoring the mode differently. I want one shared base, RoundingQuantizerTest, and each suite will derive from it with an empty body. That keeps every suite name and every TEST_F untouched. I'm choosing a base class over a helper the tests call themselves, because with a base class a test cannot forget the restore step. The restore has to hold even when an assertion fails partway, so the teardown must run whatever happens in the body.

This file does not need core/Quantizer.h itself any longer, since the base brings it in. The WavTestUtil.h include becomes WavFixtures.h, which probably also takes the RawChunk, Join and Le64 helpers that other test files currently define locally. I'm adding cstring as an explicit include because this file probably uses memcpy or memcmp and should not rely on it arriving through other headers. The existing round-trip tests serve as the check: they should still pass with the same exact sample comparisons.